A transfer block whose box is one pixel wide (or high) is probably accepted today, yet the part cannot be smaller than two pixels a side, so it ends up a different size from what the block says. A block should be either refused whole or applied at exactly the size it states. A box below two pixels must be refused without changing the receiver.

ApplyTransferImage already refuses a box that is too wide (10001) or empty (0), and leaves the receiver's snapshot untouched when it does. A part keeps at least two pixels a side, though, so a width of 1 passes the check and the part then probably ends up two pixels wide. What the block claimed and what the part became no longer agree. The cleaner fix is to raise the lower bound of the validation to two, rather than letting the part quietly round up. Refusing keeps the rule that a block is applied whole or not at all. I still need to check whether height goes through the same check and needs the same bound.

For tests, I add "box one pixel wide" with width 1 to the damaged-block table in DamagedBlocksAreRefusedWithoutChange, which also asserts the snapshot is unchanged. I also add a separate test that takes a good block from a sender and applies it at 2 by 2. It asserts that the call succeeds and that Width and Height are both exactly 2. That pins the smallest accepted box to the size it states, so the bound cannot drift up by one.